When a peer's index lists the same name twice, a transfer run with modified-only sending and missing-file removal can delete a file on the destination right after sending it. This holds whether the second listing says file or directory. The index should describe one destination entry per name, so a file the source still has is never removed as missing.

Today both prepareIndex and readLocalIndex take the entry vector wholesale as _index and rebuild _byName by looping over it. With a repeated name, _byName ends up pointing at the last listing, and the first one stays in _index. My reading is that the send path marks only the entry findIndex returns as seen. The removal pass then walks _index, finds the first "a" unmarked, and removes it even though "fresh" was just written there. That pass is in other code and still needs a look to confirm. The root issue is that _index can hold two entries for one destination path.

I'll put the adoption in one place, adoptIndex, used by both the received and the local index. It keeps the first listing of a name, drops later ones with a debug log line, and empties the source vector. Deduplicating at adoption time is better than making the removal pass check _byName, because then every consumer sees one entry per name. The test should run against a peer whose extra index record repeats "a" as a file and as a directory. It should check that "a" ends with the new content and that only "/d/gone" is removed.